After a CJF update run, the window moves the cursor to the date box that a warning concerns. Today the calculation names those boxes by their widget object-name strings. Renaming a box in the form breaks the focus without any warning, and the pure calculation code ends up knowing the window's widget names. The focus should follow each message exactly as it does now, but be tied to the input the message is about rather than to a widget name.

Right now each MensagemCJF and the ResultadoCalculoCJF carry a QString foco holding an objectName such as "MaskEditUltima". After showing each message, TFormAtualizaCJF::BitBtnProcessarClick looks up the name with findChild and focuses the widget if it exists, and it does the same with the final foco. A typo or a rename in the form makes that lookup return null, and the focus simply doesn't happen, with nothing to flag it. The calculation is supposed to be pure, yet it spells out window internals.

I'll have the result describe the input instead, using a small enum with a Nenhum default and one value per date. The window then maps each value to its own member pointer in a switch with no default case. That way the compiler can warn when a new field is added without a box. Messages with no field, such as the parcel date, the empty table and the non-finite result, fall back to Nenhum. The order stays the same: focus after each message, then the final focus, which is DataFinal after date errors. A test on CalculaCJF should check the field attached to each invalid date and to the final focus.